The "first player in" entry events in the unit scripts each use two triggers, one checking player one and one checking player two, to express a single idea: "someone entered the unit." That duplication repeats across many unit scripts and hides the intent. Each should read as one condition, with the same behaviour.

In ho14's event00_block1 there are two TRIGGER lines with the same guard, ho14cameraintro == 0. One pairs it with PlayerOneInUnit and the other with PlayerTwoInUnit, both on unit::ho14. Either one firing runs the block, which sets the variable to 1 first, so it runs once no matter who arrives. That is a disjunction spelled out as two triggers, and the same pattern appears in ho2, ho9, ho11, ma3, ma7 and other scripts. I'll merge it into one trigger that uses a frame helper, AnyPlayerInUnit. I'd rather have that than an inline OR of the two calls, because one name for "any player" matches how the block comment describes it ("the first player in").

The helper has to behave exactly like the two triggers together. A test should cover player one alone, player two alone, and both at once, and each case should fire the block once while the variable is 0. It should also check that the block never fires after the variable is set. Then I tidy the using declarations. ho14 no longer needs PlayerOneInUnit or PlayerTwoInUnit. Other files keep whichever of the two they still call elsewhere.